The wolf and the bandit each keep private copies of the same tuning values: the rightward heading, the braking rate used to come to a stop, and how long the health bar stays up after a hit. Because they live in two places, changing one predator's feel risks the two drifting apart without anyone noticing. The goal is one shared definition for these values that both predators use, so they stay in step. Headings that are local to one character should also have names that say what they mean in context. Behaviour must not change.

Right now the wolf's file defines kRight as 0, kDown as 90, kBrake as -0.5f and kHealthBarTicks as 200 in its anonymous namespace. The bandit's file repeats kRight, kBrake and kHealthBarTicks with identical values. Both BrakeToStop methods call SetAccel(kBrake, maxSpeed), and both hit handlers set hpBarTimer from kHealthBarTicks. Nothing is broken today, but the duplication means a tweak to braking or to how long the bar shows would have to be made twice.

I'll put kHeadingRight, kPredatorBrake and kHitBarTicks in the shared header both predators already include. That header already holds kGroupCarriedSheep and kSteerReach, so it is a natural home. The wolf's Roam and the bandit's Decide, Face and RunForNearerSide switch to kHeadingRight. The bandit keeps kLeft locally because only it needs that heading. The wolf's kDown is used only in RunDown, so it stays local but is renamed kBottomHeading, after the bottom line it runs toward. For the same reason the powerup's kUp and kDown become kRisingHeading and kFallingHeading. A project-wide kDown would collide in meaning with these local headings, so I am sharing only the values that are truly common.

The risk here is name clashes and shadowing. The old kRight and kBrake definitions have to go, not just be left unused. I should also check that no other file in the project declares names that collide with the new shared ones. Every value stays numerically the same: 0 for right, 90 for down, 270 for up, -0.5 for braking and 200 ticks for the bar. A test should confirm that a barked wolf and a barked bandit still brake at -0.5 a tick, that their health bars still show for 200 ticks, and that roaming and fleeing headings are unchanged.